Copying a file can silently produce a truncated copy. When the disk fills up or a file size limit is hit partway through, the copy stops early but still replaces the destination, and no error is raised. A failed copy must leave the destination exactly as it was and report the access error. Separately, the file helpers can move a file but cannot move it over an existing one in a single step; callers that rewrite a file in place (probably the database compaction) need that.

Today copyFile reads the source in chunks and streams them into a QSaveFile. It breaks out of the loop when a read fails (only when the chunk comes back empty) or when out.write returns fewer bytes than the chunk holds. Afterwards it throws only if in.error() is set or commit() fails. A short write sets no error on the input, and QSaveFile has no reason to fail the commit. So the truncated temporary file is committed over the destination, and the caller sees success.

I'll track completeness in one flag that the loop condition also checks. Each pass stays complete only if the read left no error and the write took the whole chunk. When the flag drops, cancelWriting() discards the temporary file, and the same access error is thrown as before. Read errors are now caught after every read, not only after an empty one. A test should fill or limit the destination and check that its previous contents survive and that the error is PathFileAccessError.

For replacing, moveFile deliberately refuses an existing destination, and QFile::rename would not overwrite anyway. Removing the destination first would leave a moment with no file at all. std::filesystem::rename replaces the target in one step on POSIX. I'll use its error_code overload so failures map to PathFileAccessError, while a missing source still throws FileNotFound. Paths go through toStdString(), which is UTF-8; that probably suits the native narrow encoding here, but non-ASCII names deserve a test. Further tests: an existing destination gets the source's contents, and the source is gone afterwards.